Case-insensitive keyword matching in the recognizer is slow. Keyword tests are among the most frequent things it does, in the grammar's keyword rules and in the quick expression path. Today every such test walks the literal and the text byte by byte and folds both sides each time. The matching should cost close to a fixed number of word-sized comparisons for keywords of up to 16 bytes. It must keep exactly today's behaviour: A-Z fold to a-z, nothing else folds, and no read goes past the end of the text. Callers should name the keyword as a template argument.

Right now `ILit` holds a pointer and a length. `matches` checks that enough text remains, then loops over `n` bytes and compares `fold(t[i])` with `fold(str[i])`. The literal is only known at run time, so every call folds the keyword's own bytes again and branches once per byte. Keywords such as "AND", "CONTAINS" and "shortestPath" are fixed strings, so all of the work on the literal's side could be done at compile time.

My plan is to make the text a non-type template parameter, using a small consteval struct that copies a string literal and exposes `size`. With that, `ILit<Text>` can precompute a key and a mask. Setting bit 0x20 turns a capital letter into its small letter and leaves a small letter alone. It never turns a non-letter into a letter. So for each byte where the literal has a letter I OR 0x20 into the text byte and into the key. Bytes where the literal has no letter get no mask and are compared exactly. This avoids a false match such as '@' against '`': '@' is 0x40 and '`' is 0x60, and they would be equal if I masked every byte. A text byte that becomes the key only after the OR must already be that letter in one of its two cases, so the match is exact. I limit this to literals of 1 to 16 bytes with a static_assert, since every keyword in the grammar fits.

I pick the widest of 8, 4, 2 or 1 bytes that fits inside `n`. Then I compare two pieces of that width, one at offset 0 and one at `n - width`. They overlap when `n` is not twice the width, and together they cover all `n` bytes. The existing length check comes first, so both loads stay inside `[pos, pos + n)` and nothing is read past `len`. On little-endian targets each load wider than one byte is a memcpy into an integer of that width. Elsewhere I build the number byte by byte, lowest first, so it matches how the key was laid out. For `n == 1` both pieces are the same byte, which is redundant but still correct. I considered a SIMD compare or a precomputed fold table, but two integer compares are simpler and portable.

Callers have to change. `ilit(str)` becomes `ilit<"AND">()`. `matches` becomes static, and `n` becomes a static constexpr member. The grammar's keyword rules use `ilit<"...">()`. The quick expression path builds `ILit{word, N - 1}` inside `at_whole_word` and builds `ILit{"STARTS", 6}` and similar directly, so it now takes a literal object and reads `word.n`. I'll grep for any other `ILit{` or `ilit(` uses that still need converting. I also mark `skip_text` always_inline, because it sits on the same hot path.

The test should pin the new match against a plain byte-by-byte fold reference. For keywords of lengths 1, 2, 3, 4, 5, 8, 10, 12 and 16, it should put every byte value 0–255 at every position, both at the start of the text and after a prefix. That exercises both pieces, their overlap, and the non-letter edge cases. "a_1@[z" covers '@', '[' and '_', whose images under 0x20 are '`', '{' and DEL, none of them letters. I also want the literal with every letter's case swapped, and the literal cut one byte short at the end of the text, so the length guard is exercised. The position must advance by `n` only on a match.

I'll also add atoms and operands to the quick-versus-full agreement tests, such as keywords cut short, mixed-case keywords and odd number forms, so that any drift in how keywords are recognized shows up there.